On Windows, the server's sockets are created inheritable. Any program it launches can keep a copy of the listening socket, and so keep the port, after the server has stopped or while it tries to restart. The port is also bound without exclusive use, so another program could bind the same port alongside it and receive connections meant for the server. Also, when Windows refuses a port because it sits inside a range the system has reserved (Hyper-V, WSL, Docker), the log shows only a generic error. The user should instead see why the port is refused, how to check the reserved ranges, and that retrying continues.

Today MCreateSocketOf calls plain socket(), and on Windows that yields an inheritable handle. Sockets returned from TakeConnection are not changed either. MBind calls bind directly with no socket options set. A failed bind is sorted only by MIsAddressInUse, and every other error, including the WSAEACCES that Windows returns for a port in an excluded range, falls through to the generic GetErrorText message in Listen.

For creation I switch to WSASocketW with WSA_FLAG_OVERLAPPED, which probably keeps the overlapped behaviour socket() already gives. I add the no-inherit flag, written as a local 0x80 constant (WSA_FLAG_NO_HANDLE_INHERIT) in case the SDK headers lack the name. Systems that don't know the flag reject it with WSAEINVAL. In that case I create the socket again without it and clear HANDLE_FLAG_INHERIT with SetHandleInformation. That leaves a short window where the handle is inheritable, but it is the best those systems allow. Accepted sockets get the inherit flag cleared straight after accept, before the timeouts are copied. In MBind I set SO_EXCLUSIVEADDRUSE before bind. If that fails I return SOCKET_ERROR, so the caller reads the real error from WSAGetLastError and nothing binds without exclusivity.

The new MIsPortExcluded has to exist on both platforms. It is WSAEACCES on Windows and always false on Linux, so the shared header gains a declaration, and Listen gains a branch with a message pointing at netsh excludedportrange. That branch is checked after the address-in-use case and only when logFailure is set. The service test double probably also needs updating to match its interface. Tests should check that MIsPortExcluded is false on Linux and true only for WSAEACCES on Windows. They should also check that a created or accepted socket reports no inherit flag, and that a second bind to a bound port fails.